Failures to read or save files give the user too little to go on. The pager import opens any name with a plain open, so a FIFO or a device can hang it or be read. Failure boxes show only "open failed" or "save failed", with no cause. A save target that is read-only, or whose name is longer than the file system allows, is only found out at the end of a long read instead of before it. The causes that are shown come in the system's words instead of the user's language. Imports should refuse what is not a regular file at once, the boxes should say why, and these problems should be caught before the long read.

Today failErrno sorts errno into FileFault values and fills the reason with qt_error_string, so the text is the system's and not translated. EISDIR becomes IsFolder, but ENAMETOOLONG falls through to Other. The pre-check checkSaveTarget looks at the folder and at the file's kind. Its comment does not promise to refuse an existing file the user cannot write, or a name that does not fit. In the header I add a NameTooLong fault. I reword the comment on reason to mean text in the user's language, and widen the checkSaveTarget contract to cover both new refusals. I also declare saveWholeFile. It writes any whole file as writeBackupFile does, so callers such as the pager-list export probably stop using their own QFile or QSaveFile writes.

Other code has to follow. The stat and open calls in the backup code move behind a small file-system layer. PagerImport reads through readInputFile with PagerFileLimit and puts problem.reason into the refusal's detail. Tests should pin down several things: a FIFO with a live writer and /dev/zero are refused with their cause and the preview stays empty, a 0444 file is refused as NoPermission unless running as root, a name at the longest allowed length passes, and a name one step too long gives NameTooLong.